In the Preferences dialog, the keyboard stops working as expected once the focus sits in a highlight rule's colour list, which is where it lands right after picking a colour. From there, the dialog's Alt shortcuts, such as Alt+O for OK and Alt+A for adding a rule, should still work, just as they do from any other control. A plain letter should keep its usual job of choosing a colour by its first letter. Keyboard users should not have to leave the list before they can confirm the dialog or add another rule.

The colour of each rule is a QComboBox placed as a cell widget in the rule table, column 1. Once one of these has focus, an Alt+letter press probably goes to the combo box first, and the combo box uses it or lets it go in a way that never reaches the dialog's button mnemonics. So Alt+O does not press OK and Alt+A does not add a rule. Plain letters do reach the combo box, and its search by first letter picks a colour. That part works and has to keep working.

I want to handle this where the keys arrive: in the combo box, or in a filter the dialog puts on it. An Alt+letter press should go on to the dialog's shortcut handling, and anything without Alt should stay with the list. The other choice is to move focus out of the combo box after each pick. But a user who tabs into the list or clicks it would still hit the same wall, and moving focus behind the user's back is confusing. I still need to check how the dialog builds its cell widgets, so the change covers every rule row, including rows added later with Alt+A. The dialog also has to give a test a way to reach the table. The test needs RuleTable, SetRules and Rules alongside HighlightRules::Defaults.

Some edge cases need care. Alt+A must add a row and leave the dialog open. Alt+O must accept and close it. Both must leave the first rule's colour as it was. A plain O must change that colour to Orange, with no rule added and the dialog still open. A mnemonic on a push button plays a short pressed state before it clicks. So nothing happens at once, and the checks have to wait for it.

The test is data-driven with three rows: Alt+O, Alt+A and a bare O. Each row starts from the default rules, where the first rule is Red and there are two rules. It shows the dialog, waits for it to be active, and puts focus on the first row's colour combo box. After the key click it waits on the rule count (2, 3 and 2) and on the dialog being accepted and hidden (true, false, false). Last, it checks the first rule's colour (Red, Red, Orange).